Reading a day log file is slow. Every record is fetched from the stream in small pieces, headers field by field, and every data frame is allocated and copied into a byte array before anyone looks at it. Statistics and the graph view walk whole day files this way, so reading a file costs far more than reading its bytes. Reading should become a near-linear pass over the file, with a way to visit frames without copying them. All read modes, header handling, error reporting and the reported read position must behave as before, including for files whose frames are very large.

Today `OpenPath` reads the magic and version through `ReadRaw`, a thin wrapper over `fread`. `ReadNextDataFrame` then loops: `getc` for the tag, `TDataHeader::Read` pulls each count and entry of a header with its own `fread`, and a data record does `frame.Create(m_FrameSize)` followed by another `fread`. In `ModeLastOfLayout` it peeks at the next header by seeking back one byte. `GetReadPos` asks the file with `Tell`.

The cost lies in the shape of the access rather than in any one call. There are several stdio calls per record, an allocation per frame, and each byte is copied twice: from the stream's buffer, then into the frame. Callers such as the frame picker probably need only a few values from each frame, so the copy is pure overhead.

I'll give the reader a buffer of its own and fill it with `::read` straight from the descriptor. A larger `setvbuf` would still leave the double copy. A `Fill(n)` check stays inline. `Refill` moves the unread bytes to the front and reads until `n` bytes are available, looping on `EINTR` and keeping a sticky error flag so that a read error is not mistaken for end of file. The buffer grows to the largest of the read chunk, the request plus any retained bytes, and its current capacity, so a frame larger than the chunk still fits. With that buffer in place, a pointer overload of `ReadNextDataFrame` can hand out the frame where it lies. Its inline fast path covers `ModeNext` when the tag and the whole frame are already buffered, and the available byte count must be strictly greater than the frame size. The `TByteArray` overload stays and copies from that pointer.

Headers now have to be parsed from memory, but their length is only known by reading them, because each count sits in front of what it counts. A size function that returns a growing lower bound from the bytes it is given lets me call `Fill` until the reported size fits. Decoding then checks that it received exactly that many bytes and that the brackets are intact, and it keeps the unit assertions. The last-of modes are the awkward case. They return a frame they have already passed, so that frame must survive later refills. I track it as `m_KeepAt`, and `Refill` keeps everything from the smaller of the read position and the kept position. The backward seek goes away: in `ModeLastOfLayout` the header simply stays unread and the kept frame is returned.

Around this, `Close` and `ReopenForAppend` must reset the reader state. `GetReadPos` becomes the buffer's file offset plus the read position while reading. `OpenPath` fills the whole head of `HeadSize` bytes and starts reading after it. The record tags move into the class because the inline path needs them. Callers that could use the pointer overload, the frame picker probably among them, still need a look.

A test should write a file of more than a megabyte whose layout size changes from section to section, with one section whose frames exceed the buffer. It should check that `ModeNext` returns every frame with the right time and values, then `FrameEnd`, with `GetReadPos` equal to the file size. Alternating `ModeFirstOfLayout` and `ModeLastOfLayout` should yield exactly the first and last frame of each section, and reading the last frame should still give its own layout's values.